When the uninstaller's load step fails and the run ends early, nothing checks that the run's path buffers are released. A run can end with ModulePath still allocated and no test notices. The run-after-load tests should pin down that a failed load leaves no path buffer behind, alongside the existing checks on removal calls, the single message box, heap block count and file entries. The fixture also carries its own message-box answering and per-case answer setting that it probably no longer needs. That setup should go so the cases read plainly.

Today RunAfterLoad guards MessageBox with AnswerMessageBox. That function forwards to RecordLoadBox and returns BoxAnswer. Each case also sets BoxAnswer to IDOK before calling RunOver. The failed-load loop runs for each input that has the program-part offset and does not decode. It checks that RunOver returns -1, that RemovalCalls stays 0, that exactly one box is recorded, that the live heap block count matches the baseline, and that Data.FileEntries is null. Nothing looks at the path globals, even though a leaked ModulePath is exactly the kind of thing an early exit forgets.

I add an expectation that Paths.ModulePath is null after each failed run, with a message saying the run's path buffers were released. The heap count already catches leaks in aggregate, but a dangling non-null pointer shows the specific failure. The whole-run fixture elsewhere gets a similar check on InstallDir, WorkPath and ModulePath, so both paths agree on what shut-down must leave behind.

The cases still expect Boxes.size() to be 1, so boxes must still be recorded after the fixture's own MessageBox guard goes. I am inferring that the LoaderFuzz base, or some other guard, already routes MessageBox through RecordLoadBox. I still need to confirm that before dropping API_GUARD_MEMBER(MessageBox, AnswerMessageBox) and the BoxAnswer assignments. I also need to check that nothing else in the file reads BoxAnswer or calls AnswerMessageBox. The LoadBox struct keeps its four fields and collapses to one line, with the fileOpen note moved into a comment above it. The success case, a valid stream with one file entry, should still return 0 and make removal calls without setting an answer first. The loop should still count exactly 12 failed-load runs.